Converting an author's pictures for the menu writes background.bmp and highlight.bmp straight into the output folder as part of the conversion. If either output name is one of the author's own pictures, the original gets written over. A failure partway can leave one new file beside one old one, or a cut-off file. The medium command therefore can't convert everything before it starts writing. Transparent pixels are also quietly put over black. I want conversion to write nothing, and the pictures given never written over. The folder should end up holding either the old pair or the new one. Transparent pixels should be refused unless the author names a colour for them with --matte.

Today ConvertPair does the whole job in one call. It reads each picture through ReadPicture, which caps the file size, pings for the menu's size and then decodes. It turns the pictures into RGB, where ToRgb composites anything with an alpha channel over black. It quantizes and writes both bitmaps into out_dir, then hands back a Conversion holding an error string and the two PSNR figures. Because writing is buried in conversion, a caller can't convert first and write later. Nothing checks whether out_dir/background.bmp is the very file being read, and a failure between the two writes leaves a mismatched pair on disk.

I'll split it. ConvertPair returns an Outcome carrying a ConvertedPair: both Pictures, the PSNRs and any warnings, with nothing written. A separate CheckNotOverwritten compares the destination names, and the preview path when one is given, against the author's pictures before anything is touched. WritePair writes both bitmaps under temporary names and renames them into place only once both are whole. That way a failed write never disturbs the pair already there. Splitting is better than adding checks inside the current function, because the medium command needs to read and convert everything, options included, before its first write. The black fill becomes an optional matte in ConversionStyle. With no matte, transparency is refused rather than guessed, so ToRgb can assume opaque input.

Other things move with this. Reading goes behind picture_file.h, and bitmap writing goes into the shared bitmap_file code beside the RLE8 encoder as uncompressed rows. The usage text for convert and medium has to describe the new guarantees and the --matte style. Edge cases to watch: the same file named two ways, such as relative and absolute paths, a missing output folder, which WritePair creates, and temporary files left after an error. Tests should pin these down. Transparent input is refused without a matte and filled with the matte colour when one is given. An output that would land on an input is refused with the input intact. A write that fails leaves the earlier pair untouched and no stray temporaries.